Rank checking, count reading and related-search mining should all go through the page rule set the program has chosen, instead of each engine's hard-wired parsing. That way one selected rule set decides how every result page is read and how its request is built.

The PageRuleSet interface today only has name() and a pure read(). Callers like BaiduTools::pageCount and RelatedMiner still parse pages through BaiduPages and RelatedSearches. Rank lookup has no shared entry point on the interface at all. I want a default rankOnPage on the base class, built on read() with Purpose::Results. It walks the organic links in order and computes pageIndex*10 + n + 1. It returns the first position strictly above `rank` whose link contains `site`, matching case-sensitively. It fills `link`, and it fills `reading` whether or not anything matched. If nothing matches it returns 0. Putting this in the base class means every rule set gets the same rank logic from its own read(), and nobody has to override it.

I also want a virtual requestPath whose base version returns an empty string, meaning "keep the program's own request". XPathRuleSet overrides it to fill in {start} and {keyword}. Tests should pin down three things. A match at or below `rank` gets skipped. The position offset follows pageIndex. And `reading` is set even when the result is 0.